The main window keeps a second, window-level way of routing panel events: a handler interface that panels could register per panel kind, tried after the shown device page's own panels. It seems to be a leftover. When a recording device is lost, the macro panel learns of it only through that registry, not through the shown page, so the recording may not end. The wanted outcome is that every panel event, including "devicelost", reaches the shown device page's panels. With no device shown, such events do nothing. Leftover members and cached state that nothing reads should go too.

Today `ToPanel` takes the current device and checks it with `PanelAccepts`, which lets music-light and light-sync events through even with no device. It then offers the event to the shown page's `HandlePanelEvent`, and if the page declines, to whatever `PanelHandler` was stored in `panels_` through `RegisterPanel`. It always returns true, so its bool result tells the caller nothing. The "devicelost" notice in `OnDeviceEvent` bypasses the page entirely and goes only to a registered `kMacro` handler. If no macro handler is registered, which is probably the case since the page owns its panels, the macro panel never removes its hooks or re-enables the page.

I am removing the registry rather than wiring more panels into it. Two routes for the same events make ownership unclear. The page already dispatches to its panels, and the page for the lost item can be found with `PageOf(event.item)`. So `ToPanel` becomes void and returns early when there is no device. `PanelAccepts` then takes a `const CTarvelUSBDevice&`, because the null case is gone. Recoil events still count only on `MouseWired` and headset-audio events only on `Headset`. The `PanelKind` enum stays, because the routing tables still name the panel family. The `PanelHandler` class, `RegisterPanel`, `panels_`, `MutableTexts`, the stored `backend_` (the constructor can hand `backend` straight to `DeviceManager`) and `windowActive_`, which is written in `SetWindowActive` but never read, all go. I still need to check the rest of the project for callers of `RegisterPanel`, `MutableTexts` and a `PanelHandler` subclass.

Along the same line, `DevicePage` caches the light records, light lists, key list and power-indicator flag for pages without the panel. The accessors `KeyList`, `LightLists` and `HasPowerIndicatorFlag` probably have no readers left; I need to confirm that. Without the cache, a page with no light panel reads back a default `LightInfoRecord` or `AudioLightInfoRecord`, as for a missing control. `SetHasPowerIndicator` becomes a no-op, because the window works from the device's own flag.

Tests should pin down a few things. A "devicelost" for the shown item reaches the page's macro panel. Events with no current device are dropped. A recoil event on a non-wired-mouse device is ignored. A page without a light panel returns default records.